The recorder's output, status and pid files are named only after the batch number, so a later launch that reuses temp<number>.bat overwrites what an earlier one left. Each run's recorded files should stay its own, so past runs keep their output.

Today Workspace builds tempOutput, tempStatus and tempPid from the batch number alone: temp<number>.out, .status and .pid. Launcher::startRecorded takes those paths for every run it starts on the same BatchPath. Whatever distinguishes one run from another is lost in those names, so the results window can end up reading another run's output. I want the name to carry a mark for the run. Run already holds batchPath and gets a tag from runs_.tag(). So Run should derive outputPath, statusPath and pidPath itself, giving names like temp4.t.out. I could instead pass a tag into the three Workspace functions. But then two places would have to agree on one naming rule, so I drop those functions.

Every caller has to build a Run, or at least a batchPath and a tag. That covers startRecorded, the platform test helper and the bench's recordedStart. The bench cannot know which tag was used, so it should glob temp<number>.*<suffix> and read whatever file turns up, if any. The platform test should pin the tagged names temp4.t.status, .t.out and .t.pid. Before it compares the terminal text, it should wait for "Script done on " to appear in the output, so it never reads a half-written file. I am also adding settingsFile (corvane.ini in the workspace) now, probably for a setting that code elsewhere needs.